The game window is drawn at its designed pixel size and nothing more. On a large or high-resolution screen the board, the balls and the score box are small and hard to see, and the player cannot enlarge them. I want the window to grow and shrink in whole steps with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 back to normal size, and to remember the chosen size next time. At every size the board should look the same as at normal size, only larger: the outline and the red group frames stay crisp and even, the ball pictures stay sharp, and clicks still reach the right ball.

Today the board surface fixes its size at ClientWidth by ClientHeight. Each BallPicture places itself at ToQRect(CellRect(Index)), and all painting works in those designed pixels with no scale. The cell painter compares the picture's device-independent size with width() and height(), fills rect() with the board grey when the picture is smaller, and turns on smooth pixmap scaling only when the picture's pixel ratio differs from the screen's. DrawOutline already deals with fractional screen ratios. It rounds the cell rectangle to device pixels, then sets the world transform to ToDevice.inverted() so it can fill whole device-pixel strips. There is no notion of a zoom anywhere.

I will use a whole-number zoom, and I will not touch the board's coordinate system. The board surface takes the zoom in its constructor, keeps it in Scale, and reports it through Zoom(). Widget geometry, meaning the fixed size, each cell's placement and the region that SetFrame invalidates, is multiplied by the zoom, the last two through the shared Zoomed helper. Painting itself happens in designed pixels behind a Painter.scale(Zoom, Zoom). That way CellRect, FrameRect, Shape1Rect and the outline geometry all keep their current meaning. The other option the code suggests is scaling every rectangle at each call site, which would spread the zoom through code that has no reason to know about it. In the board's paintEvent the background fill of Event->rect() has to come before the scale, because that rectangle is in widget pixels. The cell painter works on a local Cell rectangle of CellSize instead of rect(), both for the grey fill and for the focus mark.

DrawOutline needs care. Once the world transform carries the zoom, inverting ToDevice probably no longer maps back to plain device pixels, so the strips would be scaled a second time. I will reset the transform first and then set the inverse of the painter's deviceTransform(). The fills then land in device pixels whatever the zoom. The outline's width becomes one designed pixel, which at zoom 2 is about two device pixels per edge, still a whole number and the same on every side. I still need to check how Line and Inner are computed above those lines, to be sure they pick up the zoom's scale and not only the screen's.

Picture density is the other edge case. The frame window will redraw each cell from its file in a rendering suited to the new size, but the loaded pixmap can still be denser or less dense than Zoom times devicePixelRatioF(). So smoothing is now decided against that product. A 2x picture on a zoom-1 screen of 1.5 shrinks smoothly as before, and a 1x picture at zoom 2 grows without steps.

For live changes I will add SetZoom. It stores the zoom, resets the fixed size, repositions every BallPicture child from its CellIndex() and repaints. BallPicture may need a CellIndex() accessor, which I still have to check. Outside this file, the main window builds the surface with the stored zoom, positions the score box with Zoomed, handles the keys, re-fits the score font and keeps the window centred. The About box scales its layout the same way.

The tests should pin down that at zoom 1 and zoom 2, and at screen ratios from 1 to 3, red appears exactly in the gaps around a highlighted group. At zoom 2 those gaps are two window pixels wide, so the frame region grows by the zoom and the scan covers ScoreRect.Top times the zoom. The outline and frame edges should each be one designed pixel in whole device pixels, and a click up to the straddling device pixel should still reach the framed ball. The zoom the tests choose must be stored in a configuration folder of their own and put back to 1 after each test.